The daily check's doc comment no longer matches what its structure step does. It should say which faults the page check finds: wrong chain lengths, pages claimed twice, child pages out of range, stray cells and keys out of order. It should say that damage names the page, and that a file in WAL mode is skipped. Tests also want a short way to build a `CheckPace` with custom timings.

The comment above `CheckPace` describes the last part of the check as reading the file's structure from its pages, each step in its own read transaction. It lists only an overflow chain's length and last page number, and a page claimed twice. `CheckInSteps` now runs `Pages::Check` over the structure, and its own comment there already names keys out of order. It is also about to skip the structure step when `PRAGMA journal_mode` reports wal, because the newest pages then live in the log, not the file. I rewrite the comment so a caller knows what damage can be reported (out-of-range child pages, cells outside their page, keys out of order), that it names the page, and that WAL files are not page-checked. I keep the claim that nothing else is accounted for, since quick_check's extra coverage still isn't matched.

`CheckPace` also gets a default constructor and a two-int one for `stepMs` and `restFactor`. Tests can then write something like `CheckPace(0, 0)` in one go instead of setting fields. Adding a user constructor removes aggregate initialization, so any existing brace-init with designated fields needs a look. The defaults stay at 100 and 3.